ProfileBeats builds each beat's chroma and bass profile in a single pass over the notes. To do that it has to guess the beat's pitch range as it goes, then shift and correct partial sums once the true lowest and highest notes are known. The results are right, but the bookkeeping is hard to read and hard to check. Any change to the melody rule or to how many pitches above the lowest count as bass means reworking that shifting state. I want the same profiles computed in a way whose rules can be read directly and adjusted safely.

Today each beat carries a PendingBeat beside its profile. AddToBeat adds a note's weight to the chroma and updates Lowest and Highest. It also keeps Top, the summed weight of the notes at the highest pitch so far, resetting it whenever a higher note arrives. Low is a three-slot array of raw bass weight counted upward from the lowest pitch so far, and it is shifted whenever a lower note turns up. After all notes, SettleBeat subtracts (1 − Melody) × Top from the top pitch class when the range is at least kWideTexture. It then folds Low into Bass, at full weight for the lowest pitch and half weight for the next two. As far as I can tell this is correct. But the correctness rests on the reset and shift logic, and it is not obvious. The bass width of three is baked into the array size and the shift loop.

The complexity exists only because the range is not known while the weights are being added. I will make that explicit with two passes. The first pass walks every note through ForEachBeatOf and records only min and max pitch per beat. The second pass can then decide everything per note and per beat. A note is melody if its pitch equals Highest and the range is wide, so its weight is multiplied by Melody. It counts as bass if its pitch is below Lowest plus a named bass-range constant, at 1.0 when it is the lowest and 0.5 otherwise, with the onset boost applied on its first beat. This removes PendingBeat, AddToBeat and SettleBeat entirely. They sat in an anonymous namespace, so nothing outside this file should depend on them.

I could keep the single pass and just tidy the helpers. But any single-pass version still needs state that can be corrected later, and that state is exactly what makes it brittle. I could also sort notes by pitch first. That would be a second traversal anyway, and it would add a sort. A second pass over the same notes is the plainest option. The main cost is that BeatIndex::At would run twice per note, so I will look up each note's first beat once and keep it in a vector. Both passes must call ForEachBeatOf with the same first beat and the same MaxBeatsPerNote. Otherwise the range would be taken over different beats than the ones being weighted.

There are some edge cases to check. Beats with no notes are never touched in either pass, so their Lowest and Highest stay at whatever initial values mark "empty", as before. Several notes at the top pitch each get the melody factor, which matches the old Top sum. A note exactly kWideTexture above the lowest still qualifies, because the comparison stays at "≥". Pitch is a uint8_t, but it is promoted to int when compared with Lowest plus the bass range, so there is no wraparound near the top of the range. Pitch classes that repeat in another octave are unaffected, because only the note at the highest pitch is scaled.

The melody share now comes from multiplying rather than subtracting afterwards. The chroma values should therefore match the old ones only up to float rounding, not bit for bit. CarryBass and the normalisation that follows keep their place, and they receive the same kind of data.

A test should build small beat grids and pin down several cases. A wide texture should have its top note scaled by Melody, while a narrow one is left alone. Pitches at the lowest, one and two semitones above, and three above should give bass weights of 1, 0.5, 0.5 and 0. A note held across beats should get the Held weight, and onset and strong-onset boosts should apply only on the first beat. I also want a regression comparison against profiles from the current code on a realistic note set, within a small tolerance.